On a Wayland session, a video window that sits inside another window can stay blank. It decides whether to draw by asking whether it is exposed. Qt's Wayland plugin (6.4) gives such a child one expose event, before its top-level window is exposed, and none once the top-level is. The child then never learns it is on screen. Video should show in every play mode, including when it is embedded in another window.

Right now `requestRedraw` sets `m_exposed` from `isExposed()`. It runs from `exposeEvent` and `resizeEvent`. A child window on Wayland gets its one expose event while its top-level is still unexposed, so `m_exposed` is false then. After that nothing calls `requestRedraw` again, and the render side probably goes on skipping frames. I'll count the window as on screen when it is exposed, or when it is a visible child whose top-level is exposed. The top-level check must not apply to the window itself when it is the top-level, hence `topLevel != this`.

Fixing the check is not enough, because nothing re-asks it when the top-level becomes exposed. So on every Show I'll install an event filter on each ancestor and react to their Expose events by calling `requestRedraw`. Reinstalling the same filter on the same object is harmless, so calling it on each Show is fine. A reparent that happens after the window is shown probably goes unwatched until the next Show. The filter returns false so the ancestors still get their events. The Wayland test should run the show in each play mode under headless weston. It should check that each window's video covers a real share of the screenshot, not just the middle pixel.